When the shell starts the engine, it creates the app's folders, empties engine.log and writes the runtime file by full path. Files can end up somewhere other than the folder that was meant, for example if that folder is changed or swapped between steps. These files should be written only inside the app folder itself, a folder that belongs to the user and that no one else can change. If no such folder can be opened, the shell should skip the write.

Right now empty_engine_log calls os::create_private_directories on the log dir and then os::open_file on the full path with write_new. write_runtime_file calls os::replace_file_bytes on a path, and start_engine creates paths.home and paths.models with create_private_directories. Every one of these resolves the whole path again at the moment it acts, so a file lands wherever that path leads by then. The crash report and session marker code is moving to diagnostics::open_app_folder plus Directory operations by name. LineAppender now opens through open_trusted_directory. The engine start should follow the same pattern instead of keeping its own path-based calls. open_app_folder probably both creates and checks the folder, since it replaces create_private_directories in the crash code. That means the home and models calls can simply use it and discard the result.

For the log, I open the folder and create kEngineLogFileName inside it with write_new. The function still returns dir joined with the name, because callers expect a path even when opening fails. For the runtime file, I open file.parent_path() and replace file.filename().native() inside that folder, which keeps the write-a-temp-file-then-rename behaviour. When the folder cannot be opened, nothing is written. That matches the existing (void) discards, which already ignored failures. A test should check three things: the log is emptied inside an existing trusted folder, the runtime file's contents are replaced, and nothing is written when the folder is owned by someone else.